The scene reader repeats the same guard around nearly every scalar member. When a container stands where a plain value belongs, each call site reports the fault itself and then calls the reader. The same goes for members that must be arrays, and for the fixed-size integer records (polygons, ranges). That repetition makes it easy for one site to report a different message from its neighbours, or to forget the check entirely. I want these paths collapsed so that every fault message and the accepted input stay exactly as they are today, with far less repeated code.

Today the readers `number`, `integer`, `flag`, `text` and `idText` take a `const Scalar&`. The member handlers, though, receive a `const Scalar*` that is null when an object or array stands in the value's place. So almost every call site first checks `v == nullptr` and calls `failHere` with a message, such as "expected a number", "expected an integer", "expected true or false", "expected a string" or `kLinkId`. Only after that does it dereference and call the reader. The message each site hand-writes is the same one the reader gives for a scalar of the wrong kind, so the knowledge sits in two places. Array members have the same problem. `Points`, `Polygons`, `Uvw`, `Selection`, `Normals`, `gradient`, `guides` and `points` all open-code "`v != nullptr || !array` then fail, else push a frame", even though a `list` helper already does exactly this with a fixed "expected an array".

My plan is to make each reader take the pointer and map null to a shared value of no kind, `kNoValue`. The reader then refuses it through its own failure path, so the null message comes from the reader and matches the wrong-kind message by construction. I prefer this to adding a null branch to each reader, because the readers' existing fall-through stays the single source of each message. I still need to confirm that a default-constructed `Scalar` has a kind that no reader accepts, in particular not Bool, String or a number. I also need to check how `idText` treats a Null kind. If the default kind is Null and `idText` accepts Null in some way, a container would slip through.

For the arrays, `list` gains an optional `expected` message, defaulting to "expected an array". The record lists can then pass "expected [x, y, z]", `kPolygonRecord`, `kUvwRecord`, `kRangeRecord` or `kNormalRecord` and keep their current wording. `vector` becomes a call to `list` with "expected [x, y, z]". In `Points`/`GuidePoints`, the local named `list` would shadow the member function, so I rename it `points`. The increment of `guideCounts_` keeps its place before the check, as now. The `Normals` case captures `f.target` into a local before the lambda. That keeps the pointer the lambda uses fixed, because `push` probably grows the frame stack that `f` lives in.

`Polygon` and `Range` share one shape: fail the frame when the record is full, otherwise read an integer into the next slot. A small template, `recordInteger`, takes an array of slot pointers, so N is 4 for polygons and 2 for ranges. The bound check `f.count >= N` and the `failFrame` call keep today's order. `f.count` advances only on a successful read, as before. `UvwRecord`, `NormalRecord` and the desc-id case have different shapes, so I leave their bounds code alone and only drop the null guard where it exists.

Some sites keep their explicit handling. The track's `num`/`den` still checks null itself before calling `number`. The parameter value path already dispatches on `v->kind` and handles Null separately. The desc-id path calls `integer` only inside `v != nullptr`. These just switch to passing the pointer. Other files in this round tidy unrelated code and do not touch the reader's interface.

Tests should pin the messages rather than the structure. A container where each scalar kind is expected (position, type, name, selected, layer, material, link, segments, rotationOrder, interpolation, a channel entry, a polygon corner, a range end) must report the same text as a wrong-kind scalar there. A scalar where each record list is expected must report that record's own message, and "expected an array" where it did before. A fifth polygon index and a third range value must still fail the frame with the record message.